A session desktop file whose keys hold a serialised Qt value, such as an "@Variant(...)" entry, is handed to QSettings as it stands. Qt then tries to build the object while reading, which can fail in ways the session reader cannot recover from. Such a file should instead be reported on stderr and yield a session that carries only its type, so the greeter keeps running.

Today SessionReader::create checks that the file exists, then opens it straight away with QSettings in INI format, groups into "Desktop Entry" and reads the localised Name and Comment strings inside a try block. Any serialised Qt value in the file gets built by Qt while it parses. The try block does not help with that, and the other readers of INI files (the display manager config, theme descriptions, the previous-user store) share the same exposure. So I am using a common check, IniValueCheck::fileHoldsSerialisedObject, ahead of QSettings. It runs before the file is ever parsed, which is better than trying to catch whatever failure Qt raises.

The session type comes from info.baseName(), which does not depend on the file's contents. So I set up the SessionDescription and its type before the check and return it unchanged, with empty names and comments, when the check fires. Callers still get a session they can identify by type. I write one line to stderr naming the path, which is why cstdio is included. A test should feed create a desktop file containing an @Variant entry and confirm three things: the type is the file's base name, no names or comments are read, and the message appears on stderr.